On a split endpoint, a load generator often opens a few hundred connections first and only then starts sending requests. The router holds at most a fixed 128 connections while it waits for their first request. Once more than that are open, it hands the oldest one to the thread-per-connection daemon without reading it, even though the request has usually arrived by then. Those quick requests then miss the pool. A burst of connect-then-send clients, up to as many as the endpoint accepts, should all be served by the pool.

Right now accept_all checks each newly accepted socket against the fixed kMaxWaiting bound. When waiting_ already holds that many, it calls hand_on(waiting_.begin(), false), which sends the oldest waiting connection on as non-pooled without looking at it. During a burst the router keeps accepting before its edge-triggered read events for earlier sockets are handled. So the oldest connection's request has most likely arrived already, and it gets misrouted anyway. A test with 300 clients that connect and then send covers this case.

I'll fix it two ways. First, the bound should scale with the endpoint. start() will take a max_waiting argument, and HttpDaemon will pass started_connections_ for it. The router keeps the larger of that value and a floor, and I'll rename the constant to kMinWaiting so the name says what it is. Second, even at the bound, the router should not hand the oldest on blind. A new make_room() runs examine() on the oldest socket once more. That may hand it to the pool, or on as non-pooled if its headers are too large, and either way it leaves the list. Only if the same socket is still at the front does make_room() call hand_on unread. I compare the socket descriptor rather than holding an iterator, because examine() can erase the entry. The header comment must describe the new rule. Callers of start() need the extra argument; the daemon's call is the one I know of, and others probably need a look.

The test should open 300 connections, more than the floor, with per_ip_limit off and one nonblocking worker. It sends on each connection only after all are open, then checks that every body echoes its index. It also checks that a single pool thread served them all, which shows none went to the thread-per-connection side.